Importing a word list from delimited text goes wrong in two common cases. With a separator other than a pipe, a quoted field after a blank, as in `hello; "two words"`, keeps its quotes as letters and is flagged as stray quoting, though Anki and people read it as a quoted field. And in Ding-style files, "Wort :: word", the empty column between the two colons is picked as one of the word columns, so pairs come out half empty. The import should read both kinds of file as people mean them.

Today the record reader treats blanks before a quoted field as padding only when the separator is a pipe; the `padded` flag gates both the skip of leading blanks and the check that what trails a closing quote is just blanks. With a semicolon or comma, the blank before the quote stops the field from counting as quoted, so the quotes end up in the text and `r.stray` is set. I want padding around a quoted field for every separator. The one catch is the tab: if the separator is a tab, a tab can't also be padding, or an empty field before a quoted one would be swallowed. So `isBlank` accepts a space always and a tab only when `sep_` isn't a tab, and the `padded` gate goes away from both places. Unquoted fields are unchanged, since the leading skip only matters when a quote follows.

The second problem is in `readDelimitedList`. The free columns are every non-reserved column in order, and the first two become the word columns. With "::" split on a single colon, the middle column is empty on every line, yet it ranks second. I considered special-casing a doubled separator, but the more general rule is simpler: while scanning records I note in `holdsText` which columns ever hold non-blank text, then order the free columns so that columns with text come first, then empty ones, each group by index. Columns that are empty everywhere still remain as fallbacks, and the padding with `columnCount++` when fewer than two are free still stands.

Edge cases: `holdsText` only covers columns below `MaxColumns`, so the check needs `c < MaxColumns` before indexing. A column holding only blanks counts as empty, since I trim first. Comment and blank records are skipped before marking, so a comment line doesn't make a column look used. An explicitly chosen column still goes through `pick`, so a user's choice still takes priority.

Tests should pin a semicolon line with a blank then a quoted field giving the inner words with no stray flag, a tab-separated file with an empty field before a quoted one keeping its columns, and a "Wort :: word" sample pairing the outer columns. The test helper's summary now prints format, encoding and headers before the pairs, so existing expected strings need updating too.